The button widget's source file no longer matches the project's current formatting style. It still keeps short function bodies and early returns on one line, puts two spaces before trailing namespace comments, and wraps a couple of long expressions differently from what the formatter now produces. Running the formatter over the tree therefore churns this file, and that noise gets mixed into unrelated work. I want the file brought in line with the formatter's output, with no change at all in how buttons look or behave. That keeps future diffs limited to real edits.

The file holds the button helpers: `luma` and `is_dark` for picking border and gloss from the background, `border_color`, `button_gloss`, the `ButtonGloss` paint operator that draws the sheen and highlight line, `standard_style`, and `button_shadow`. The logic is fine. The problem is layout only. `luma` and `is_dark` are one-line bodies. The guard in `ButtonGloss::operator()` is a single-line `if … return`. The `line` rectangle is split across two lines although it fits in one. The designated initializer in `button_shadow` wraps after `.offset_y`. The closing namespace comment has two spaces before `//`. Each of these differs from what the formatter now emits, so the project's style settings have probably moved to one-space trailing comments, no short functions or ifs on a single line, and a column limit of about 100.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would drift again the next time someone formats. Nothing semantic should move. The condition `!(r.w > 0) || !(r.h > 0)` keeps its exact form, so NaN widths still bail out. The `.abs()` normalisation for buttons narrower than 2u keeps its comment. The shadow's values stay 38 alpha, blur 5, offset_y 1.5 and spread -1. I'll check the designated initializer after formatting, because the formatter breaks it right after the opening brace, and the field order must stay the same.

The matching button header needs the same pass, mainly for its trailing-comment spacing and the `button_styled` signature wrap. The other widget headers being reformatted alongside should be treated as separate work from this file. No test can pin behaviour here because none changes. The existing button tests should pass untouched. If the project runs a formatter check, a clean result on this file is what confirms the work.